Tests that drive list boxes have no way to press, drag and release the mouse over a given item the way a user's pointer would. They can read items and click controls, but they cannot exercise mouse behaviour inside a list, such as selecting or dragging items. We want test helpers for mouse input on list items, so that this behaviour can be covered.

The test helpers can already click at a point on a control, type keys into it and read a list's items as a "|"-joined string. A list box, though, is probably a composite Qt widget. The events need to reach the inner part that actually paints the items, not the outer window, or the list's own mouse handling never sees them. So the helper takes a point local to the list's window widget (via WindowWidget on the handle) and looks up the deepest child there with childAt. It falls back to the outer widget if there is none, maps the point into that child and sends a QMouseEvent straight to it. It then processes events so that any queued reaction settles.

A press or release carries LeftButton as the button that changed, and a move carries NoButton. The held-buttons state is LeftButton for press and move and NoButton after release, which keeps a drag sequence consistent. To pick a point, the position helper takes ItemRect(index) and returns a spot 10 pixels in from its left edge, vertically centred. The header comment says index equal to the count means just below the last item, which is useful as a drop target; whether ItemRect gives a sensible rect there still needs a look. Tests should pin down that a press on an item selects it, and that a press, move and release sequence changes the list the way a drag should, checked through ItemsOf.